The monitor's announcement settings keep their own hand-written copy of the seven line colours, and the game tab fills them one field at a time from the Settings page's colour scheme, which belongs to the settings-file code. Each new colour has to be added in several places, and a missed copy quietly leaves a colour empty in the channel. The monitor should own the colour scheme, so that the announcement settings, the Settings page, the game tab and the settings file all share the one type and pass it whole.

Right now the scheme is config::CColorScheme. CColorDlg inherits it, CSettingsValues inherits it, and CGameDlg keeps it in m_scheme, copied at Connect after TwoDigitColors pads each colour. monitor::CAnnounceSettings, though, declares m_strAlliedKillColor through m_strValueColor as its own strings. CGameDlg::AnnounceSettings assigns them one by one under LockFields(). The monitor code can't just use the config type without pointing the wrong way, since the monitor layer would then depend on the settings-file layer. That's probably why the fields were duplicated in the first place.

I'll move the scheme into the monitor namespace as monitor::CColorScheme and have CAnnounceSettings derive from it. Then AnnounceSettings sets the whole base with one static_cast assignment from m_scheme, the same way CColorDlg::SetScheme and CSettingsValues::SetColors already do. Putting a scheme member inside CAnnounceSettings would also work, but that would rename every m_strXxxColor read in the announcement code. Deriving keeps those names. One side effect is that CAnnounceSettings now also carries m_bShowKill, m_bShowTk, m_bShowFlag and m_bShowTicket. The filters still reach the run through EventFilters and IsTicketShown, so I need to check that nothing reads the copied flags in a conflicting way.

Every config::CColorScheme spelling has to change: ColorScheme(), m_scheme, TwoDigitColors, CopyColorsAndFilters, CColorDlg and its header comment, CSettingsValues and its Colors/SetColors, and the member-pointer tables in the colour-page tests. The include changes from config/ColorScheme.h to monitor/ColorScheme.h. The existing ColorDlg tests should keep passing with only the type renamed. A new test should pin down that AnnounceSettings returns all seven colours exactly as ColorScheme() gives them, already padded to two digits, so a field can't silently drop out of the copy.